The game window's message box runs its own blocking event loop, which swallows events meant for the rest of the program. A box cannot be shown before the game window exists, and scripted input cannot aim at the window's box or menu. The wanted outcome: any window can show a box that the shared main-thread loop drives, a box before the game window gets a small window of its own, and tests can place input on the picture.

Today `SdlWindow::runMessageBox` shows the box on the overlay and then spins its own loop. It waits on SDL events with a 16 ms timeout and hands every event except `m_wakeEvent` to `handleEvent`. On `SDL_QUIT` it pushes the event back and returns the giving-up answer. On every pass it uploads, renders and presents, until the overlay has an answer. That loop belongs to one window and bypasses whoever dispatches events, so it cannot work for more than one window or for a box with no game window. I want to split it into parts that the caller drives. `showBox` and `takeBoxAnswer` forward to the overlay, and `renderNow` uploads the pending frame, clears `m_needsRender`, renders and presents. Waiting, quitting and routing events by the new `id()` then move to the caller, which still needs a look.

For scripted pointer input I add `clientPointOf`. It maps a game point through `gameToClientPoint` under `m_frameMutex`, because `presentFrame` writes `m_frame` from other threads. I also add `warpPointer`. Tests should check that keys queued before a box is shown answer it with its default button, and that closing the game ends a waiting box with the giving-up answer.